Reading a large result set forward-only through the tracked query is slower than it needs to be. Each time a block of rows has been handed over, the record store is emptied completely and rebuilt for the next block. Per row, the reader also re-derives each column's storage kind and whether its text is trimmed. Forward-only fetching of many rows should spend less time allocating and on per-cell bookkeeping. Memory held from block to block must stay bounded, and every row must still read back exactly as fetched.

In MoveForward, once the rows behind have been handed over, the query calls Records().ClearRows() before FetchMoreTracked. From the name, ClearRows probably releases the store's cell chunks and arena blocks, so the next block allocates them all again. I want a RecordStore::RecycleRows that keeps the first chunk of cells per column and only the open arena block, reset to unused, and then sets the row count to zero. A store refilled block after block then reuses its room. I keep just one block rather than all of them so memory stays bounded. Fetching text also goes through SetData on every cell, so I make the common case inline: the cell is still null and the column holds slices, so it simply appends to the arena. Anything else goes to an out-of-line ReplaceData.

ReadRow currently calls records.Kind(c) for every non-null cell of every row, and Trimmed(c) for every text cell. Neither changes while the query is open, so InternalOpen works them out once into m_copies, after Query::InternalOpen has set up the store. ReadRow then takes its column count from m_copies.size(). This relies on the column layout staying fixed while the query is open, which I still need to confirm.

A store test should run many blocks through RecycleRows. Each block should start with zero rows and all cells null after AppendRows. Values, including null text cells, should read back exactly, and MemoryUsage should stay within twice the first block's usage. I'll also raise the benchmark repetitions so the timing is steadier.